The image engine and the store each have their own seam for file-system changes. Because tests run as root, where permissions refuse nothing, each seam exists so tests can make a file operation fail. The duplication has a cost: there are two hooks to install in tests and three exception types a failed run can throw. Every caller has to catch KelvaroError, RunError and the engine's FileError separately, and the command-line tool also falls back on a generic std::exception handler. I want one file-system seam shared by the engine and the store, and one error type for a failed run.

Right now the engine copies through ImageEngine::FileOperations::current().copy(), which throws ImageEngine::FileError on failure. It moves by calling remove() on the same object. When every file in a batch fails, process() throws a separate RunError. Meanwhile the store already has FileSystem, with removeFile, removeFolder and makePath, and a failing test double. So there are two seams doing the same job. The error classification in messageOf and the catch chain in the CLI main both grow with each new exception type.

My plan is to fold the engine's needs into FileSystem. It gets a virtual copyOver that writes into a name the caller reserved and returns a bool instead of throwing. It also gets current()/setCurrent() so the engine and tests can swap it in. In copyTo, a false result releases the empty reservation and throws KelvaroError::copyFailed with the file name. The all-failed run throws KelvaroError::runFailed carrying the first error. After that, messageOf only needs the KelvaroError branch plus its fallback to writeFailed, and the CLI catches only KelvaroError. FileSystem's header comment has to say that the real implementation is stateless and usable from any thread, because parallel workers will call it. The failing test double also needs a copyOver override.

In these tests, RefusingReads becomes a FileSystem subclass whose copyOver returns false for the refused path and delegates otherwise. The unreadable-file test should still see exactly one failure, two outputs, and a first error naming locked.jpg. That message now comes from the copy-failed path rather than unreadable, so its wording needs a look. The alone-in-batch test catches KelvaroError and checks that the hostile file's name appears in the message and that the output folder stays empty.